Spectral modules move frames through two overlapping helper sets. Curve-driven modules use `curve_modules::takeFrame`/`sendFrame`, and other modules use `frames::sendBins`. That means two names for the same job. Frame input and output should go through one shared set of helpers, so modules read alike and there is one place to keep correct.

In this warp module, `process` gets the bin count from `curve_modules::takeFrame(frameIn, frame)` and returns early when it is 0. It sends either the untouched `frame` (when `warpMode == 0`) or the warped `output`, both cut to `binSpan`, through `curve_modules::sendFrame`. Other modules already use `frames::takeFrame` and `frames::sendBins`. So there are two layers doing frame I/O. I'm folding everything into `frames`: a count-returning `takeFrameBins`, and `sendFrame` as the single send name, which replaces `sendBins`. I'm not simply switching these call sites to `frames::sendBins`, because a name that mirrors the take side reads better.

The behaviour must stay the same. A zero count still means "no frame, return". The spans passed stay the same length. Every other curve module, the recorder, the averaging and delay modules, and the peak shifter need the same rename, and their `using` declarations must change with them. After that, the `curve_modules` helpers can probably be removed. I still need to grep for leftover callers. Tests should check that a frame passes through unchanged when `warpMode` is 0, and that nothing is emitted when no frame is taken.